The action dispatch source has become hard to work with. The table that maps every action slot to its handler sits in the same file as dozens of handler bodies: file commands, transport, playlist view, options, tools and adding items. It also pulls in headers from nearly every subsystem. Finding or changing one command means scrolling past unrelated ones, and any header change rebuilds the whole table. I want the command bodies grouped by area and kept out of the table file, which should hold only the slot-to-handler table. Every action must behave exactly as it does today.

Right now the anonymous namespace in the dispatch file defines every handler with the Run signature, void(Application&, int), and then builds kOperations from Op(...) and Gap(...) entries. Most handlers are one-line forwards like Next calling TransportNext. Some have real logic: the options toggles that flip a Settings field and call app.commands.check or radioCheck, SaveAll, SavePlaylist with its m3u8 check, and Quit switching on quitAction. That is why the file includes the application, shutdown, settings file, transport, the playlist loaders and writers, random pick, QProcess and QFileInfo. None of this belongs to the table itself.

My plan is to move the bodies into per-area source files under a nested namespace, tarnel::operations, declared through one shared header, actions/area_operations.h. The options group goes into its own file: ToggleFading, ToggleFileInfos, ToggleFollowSong, ToggleRemoveOption, SetEndSongMode and SaveAll, with the settings-file and own-playlist-writer includes. The other areas probably get similar files. The dispatch file then includes only its own header, the area header, config/action_table.h and <array>. Inside its anonymous namespace it adds `using namespace operations`, so the table entries keep naming the handlers without a prefix.

I chose a nested namespace over just dropping the anonymous namespace for a reason. Once these functions have external linkage, short names like Play, Stop, Next, Pause, Quit or Crop could collide with other free functions in tarnel. Putting them under operations keeps them apart without renaming every one.

One handler does get a new name. SoundFontMenu becomes PopupSoundFontMenu so its name reads like the tool action it serves, and table slot 108 has to reference the new name. Every other table entry stays the same. I should check that nothing else referred to the old name, though it was file-local, so probably nothing did.

The risky part is the slot arithmetic, which has to move character for character. RepeatMode subtracts 122 for global slots and 22 for local ones. VolumePercent subtracts 132 or 67. PlaySelectedItem treats 143 as the double-click path and otherwise subtracts 144 or 35. MoveSelection compares with 147. ToggleRemoveOption maps slots 55 and 56 and derives the check id as 320 + (slot - 55). SetEndSongMode cycles at 63 and otherwise uses slot - 59 with radio ids 330..333. Wherever kFirstGlobalAction appears in a moved body, the new file needs the header that defines it, probably config/action_table.h. The Run alias, Op and Gap stay where they are, and the handlers must keep the exact Run signature so Op(...) still converts them in a constexpr context.

A test should pin down that each populated slot still reaches the same behaviour. Slot 108 should still pop up the sound font menu. Running slot 22, 23 or 24 and their global twins should set repeat modes 0, 1 and 2. Volume slots 68..77 and 133..142 should map to 1..10. Each options toggle should flip its setting and check the matching command id. Slot 63 should cycle EndSongMode modulo 4. Gap entries should stay empty. A successful build with the trimmed include list also shows that no moved body depended on a header that only the dispatch file pulled in.